The Documents screen's Merge PDF button has no screen behind it. Users need to pick several PDFs and combine them into one. The main storyboard has to provide a scene for selecting the files to merge so that the home screen can present it.

registerStoryboards() currently builds the kMain scenes, including ConvertionsVC, and the DocumentPreview storyboard's DocumentPreviewViewController. Nothing is registered for choosing files to merge. HomeVC now wires mergrPDFbtn to mergePDFBtnPressed and includes the selected-files controller header, and it probably asks UIStoryboard to instantiate that scene by identifier. If the identifier is never registered, that lookup fails, so the button does nothing or breaks. I'll register a "SelectedFilesVC" factory on kMain, the same way ConvertionsVC is registered. I'm not adding a separate storyboard, because HomeVC most likely loads it from the main one, and I still need to check that the identifier string matches exactly.

The registration needs the pagetools/SelectedFilesVC.h include. A test should press the merge button on the home screen and assert that a SelectedFilesVC ends up pushed or presented. That proves the scene resolves through the storyboard and that the HomeVC side is wired to it.